Some callers already hold an extended-length wide path ("\\?\C:\...") to a file or a folder tree and need to delete it. The existing delete helpers cannot serve them. They take a narrow path, they are aimed at folders, and on failure their message always carries a fixed "cannot delete" wording. These callers want to supply their own verb. What is wanted is a way to delete such a path whether it is a file or a tree. It must include read-only, hidden and system entries, and it must remove links and junctions as themselves without entering them. It stops at the first entry that fails, and the message then names only that entry and the system's reason.

Today `DeleteEntry` and `DeleteContents` do the recursive work. `DeleteEntry` recurses into a folder only when `IsLink` is false. It clears `FILE_ATTRIBUTE_READONLY` before `RemoveDirectoryW` or `DeleteFileW` and puts the attributes back when the call fails. The first failure stops everything, and the failure text is always built with `kCannotDelete`, or with `kCannotList` when a folder cannot be listed. The only public entry point on top of this is `DeleteDirectory`. It takes a `std::string`, goes through `OpenFolder` to get the wide path and attributes, and then calls `DeleteEntry`. A caller with an extended-length path that may point at a plain file has no way in. That caller also cannot stop the fixed verb from landing in its message.

I don't want to copy the recursion. The failure wording is the only thing that differs, so I am threading a `std::string_view what` through `DeleteEntry` and `DeleteContents`. It defaults to `kCannotDelete`, which keeps `DeleteDirectory` and any other existing callers unchanged, and it is passed down at every level so nested deletion failures use the same text. The new wide-path function reads the top entry's attributes with `GetFileAttributesW` instead of using `OpenFolder`. That way a file works as well as a folder, and a top-level link is seen as a link and removed without being entered. It passes an empty `what`. If `GetFileAttributesW` returns `INVALID_FILE_ATTRIBUTES`, it fails right away with `GetLastError()` and the same empty wording. I still need to check that `Fail` copes with an empty `what`. The header promises only the path and the reason in full-width parentheses, with no stray separator, and that is probably how `Fail` formats it, but I should confirm it.

There are a few edge cases. A read-only entry that cannot be deleted gets its attributes back, which matches the existing behaviour. A missing path reports the system's error rather than succeeding quietly. A junction inside the tree is removed as a link, and the folder it points at is left alone. The test helper `RemoveTreeW` should also stop following reparse points, so that test cleanup never reaches through a junction. The Unix path helpers in the e2e header are moving into a shared tools header.

Tests should cover several cases: a tree with read-only, hidden and system entries is fully removed; a junction inside the tree, and one at the top, is removed while its target's contents survive; a single file is deleted; a locked file stops the run and leaves a message with only that path and the reason; a nonexistent path fails. `DeleteDirectory`'s messages should keep their existing verb.